Some names in the startup code start with a capital letter: RunStartupSettings, StartPlace and StartupChangeMode. Others, like removeOldCategoryFiles and run, start with a lower-case letter. The project is moving its own functions to lower camel case. This file should match the new style so the startup code reads consistently and new code is not copied from the old form. Behaviour must not change.

StartupController::run calls RunStartupSettings, then removeOldCategoryFiles, then sets outcome.startIn from the free function StartPlace. RunStartupSettings loads the stored mode and passes it with the first argument to StartupChangeMode. It then loads the rotation list and takes a single clock reading. StartPlace returns Window for an empty first argument and Tray otherwise. The only problem is naming: the upper-case names sit beside lower-case members like removeOldCategoryFiles. The wider project is renaming StartupChangeMode and the Lasttime helpers at the same time. So I rename the member to runStartupSettings and the free function to startPlace, and update the call to startupChangeMode. Calls to other code, such as m_rotation.LoadRotationList, stay as they are here, since their declarations keep the old name for now.

The header declarations need the same new names, or the code will not compile. Every other caller of StartPlace, RunStartupSettings and StartupChangeMode also has to be updated; tests and program entry probably use them, and that still needs a search. The existing tests cover behaviour: an empty first argument gives Window and any other text gives Tray. Those tests should pass unchanged apart from the names.